The session storage file fails to build cleanly with GCC 12 at -O3: building the temporary file's name from a string literal plus the session filename triggers a -Wrestrict warning, which breaks builds that treat warnings as errors. The temporary file's name and behaviour should stay exactly as they are.

In FileSessionStorage::write, after making the directory 0700, the code names the temporary file as the directory joined with "." plus the session filename plus ".tmp". It opens that file with 0600 and O_CREAT | O_TRUNC before any secret is written into it. The name itself is fine. The trouble is the `"." + string` expression: GCC 12 at -O3 reports a false -Wrestrict on that form of operator+. Suppressing the diagnostic with a pragma would hide real warnings elsewhere. Turning it off for the whole project is worse.

So I build the name by appending instead. I start a std::string at ".", then append file_.filename().string() and ".tmp", and join that with directory. A short comment says why it is written this way, so nobody folds it back into one expression. The resulting path is byte-for-byte the same, and the open flags and modes do not change. A test should pin down that the temporary path is still a dot, then the session filename, then ".tmp", in the same directory.